When the TUIO output is set up with a UDP host that cannot be resolved, setup fails as it should. The complaint is that the error then keeps appearing on stderr with every frame sent, flooding the log. The failure should be reported exactly once, at setup, and later frames should stay quiet. Separately, several touch-output test files each carry their own copy of the same touch-table helper, and these copies should become one shared helper.

This file's `Table` keeps its own touch and flag arrays and a `Put` that stores a `VexoTouch_S` and sets the flag. Other test files repeat the same thing. I'm moving that into the shared test header as `outputtest::TouchTable`, which holds the arrays indexed by id and a `Put` with default sizes. Here `Table` derives from it and keeps only its `Xml` helper, which calls `TUIO::ComposeXml`. One file's copy defaulted `area` to 0.0002f, and the shared helper uses 0.0f, so I should check that no assertion there relies on a nonzero default area. The golden-frame struct also derives from the shared helper, and its `Put` calls pass every argument, so its output should not change.

The behaviour I want to fix is an unresolvable UDP target. `Setup` already returns false for it. The failure should go to stderr once, as "VexoOscSender::Setup: unable to resolve host no-such-host.invalid", and not again on each `SendMsg`. Where the repeated report comes from in the sender still needs a look. Probably the send path reports the missing address every frame, and it should skip the unresolved target without logging. The test captures stderr around `Setup` and five `SendMsg` calls with one touch present, then compares the whole captured text to that single line. That check fails if there is any repeat or any extra message. I use the `.invalid` name so resolution can never succeed.